When someone changes options such as the deleted-name replacement character or directory scanning in the options dialog and saves, volumes that are already open keep their old behaviour. The new values should reach open volumes on saving, with no need to reopen them.

Today COptionsSheet::Save only writes TheApp().m_settings to the settings file through SaveSettings. The FAT driver's behaviour is being moved onto per-volume fields, m_bScanDir and m_chReplaceChar, which the document sets when it creates a volume. It no longer reads the global settings. That move lets the FAT tests set the replacement character on the volume directly, without touching the app singleton. The catch is that a volume opened before the options change keeps its snapshot. So Save has to push the settings into every volume the document holds, through the document's ApplySettings. It must first check that TheApp().m_pDoc is non-null, since the dialog may run with no document open.

I apply the settings before writing the file, not only when the write succeeds. The in-memory settings have already changed, so the volumes should match them even if saving to disk fails and the warning box comes up. The Settings header also moves to settings/Settings.h, and I include app/Document.h here.

A test should open a FAT volume, change ReplaceChar, call ApplySettings, and check that deleted short names now start with the new character. Lost volumes found later already get the same values when they are created, since OpenLostVolume builds them through CKelvoDoc::NewVolume.